File operations on the host follow looser rules than Windows, and a few calls can hang forever. A read-only file can be deleted, or overwritten by a copy when running as root. A copy from a named pipe or a link to /dev/zero blocks or never ends, and so does a copy onto a pipe. Deleting a link follows it, so a dangling link cannot be removed. Callers also need two more things. One is a way to ask, without opening anything, whether a path is a regular file. The other is a rename that replaces an existing non-read-only file or link, never a folder and never the link's target. Directory searches should mark links and special entries. A search for a single name should return one entry.

Today `DeleteFile` runs `StatHost`, which follows links, and refuses only directories before calling `unlink`. So a dangling link fails the stat and cannot be deleted. A read-only file is removed whenever the folder is writable, which Windows would refuse. `CopyFile` refuses only a source that is a directory. It opens the source with plain `O_RDONLY`, so a FIFO blocks until a writer comes and a link to `/dev/zero` never runs dry. It opens the destination with `O_TRUNC` before knowing what it is, so a pipe there blocks as well. For root, a read-only destination gets truncated anyway.

For deletion I switch to `lstat`, so the link itself is what gets judged and removed. If the entry is not a link, I reject it when `AttributesOf` reports `faReadOnly`. That check is attribute-based on purpose: the result does not depend on whether we run as root. The new `RenameFileReplacing` follows the same rules. It uses `lstat` on the target, refuses folders, and refuses read-only non-links. `rename` then replaces a link and leaves its target alone. The existing `RenameFile` keeps its refusal of any existing destination.

For copying, a pre-check with `StatHost` is not enough, because something can be swapped in between the stat and the open. I require `S_ISREG` up front for the source and for an existing target. I also refuse a target that is read-only or is the same inode as the source. Then I open both ends with `O_NONBLOCK`, so the open itself cannot stall on a pipe. I `fstat` both descriptors and refuse anything that is not regular. I drop `O_TRUNC` and instead call `ftruncate(out, 0)` after the checks pass. Once everything checks out, `O_NONBLOCK` is cleared on both descriptors so the copy loop behaves as before. The file-stream constructor gets the same non-blocking-then-verify treatment. `IsRegularFile` is a stat-only check, which lets callers decide without opening anything.

For the directory search, I `lstat` each entry first. If it is a link, I `stat` through it and keep skipping dangling links, as now. The attributes still come from the followed stat. I add `faSymLink` for links and `faDevice` for anything that is neither a directory nor a regular file. Neither bit is in `faAnyFile`, so existing filters are unaffected, but callers can see what they are dealing with. A mask without `*` or `?` can probably still match several host names case-blind. In that case I keep only the exact-name match, or else the first entry in sorted byte order, so that a single name yields a single entry.

`GetTempFileName` currently holds its own loop to find a unique number. That loop moves into `TFileStream::CreateUnique`, and this function calls it with `flKeep`, returns the file name, and returns an empty string on `EPlatformError`. That keeps one implementation for both uses. Callers of the changed functions probably need a look, especially anything that relied on deleting read-only files.

A test should build a temp drive containing a plain file, a chmod-0444 file, a FIFO, a link to `/dev/zero`, a link to an outside file, and a dangling link. It should check `IsRegularFile` on each of these, plus a folder and a missing path. Copies involving the pipe or the device link should return false at once and leave no partial destination. Copying onto the locked file should leave its contents intact. Deleting the locked file should fail, and deleting either link should remove only the link. A replacing rename over a link should replace the link and leave the target's contents unchanged. A replacing rename should fail onto the read-only file or a folder and leave the source in place.